The simulated module's EEPROM image keeps its own table of word positions (total time, repair time, impacts, serial number, release date, firmware, impact level) and its own word count. The report decoder already defines that same layout. Because the module sends its EEPROM as the report, the two copies can drift apart without anyone noticing. The simulator, its tests and its data generators should use the single report layout instead.

Today EepromImage declares wordCount = 74 and public constants such as wordTotalTime = 0, wordRepairTime = 34, wordIrtImpacts = 67 and wordFirmware = 71. builtIn() seeds the image from those, and clearInterRepair() zeroes every word from wordRepairTime to wordIrtImpacts inclusive. The report side already has its own names for these positions, such as WordSerialNumber, WordRepairTime and WordFirmwareVersion, used by decodeReport. The duplication is the problem: nothing ties the simulator's numbers to the decoder's. My plan is for the header to include reportrecord.h and derive byteCount from ReportRecordSize, with wordCount = byteCount / 4, and to delete the local constants. It is tempting to keep EepromImage::word* as aliases of the report names, but they would only be a second spelling of the same thing.

In this file I switch builtIn() and clearInterRepair() to the report names. The firmware constant changes name, to WordFirmwareVersion. The literal indices 68 and 73, set to unset, stay literals as they are now. Callers also need updating: the SimulatedModule set-command handlers, the tests and the image generator. The loop bounds in clearInterRepair must keep their inclusive meaning. The existing tests should pin this down. One checks that the set commands store their value at the report's word. Another checks that IRT clear zeroes exactly WordRepairTime..WordIrtImpacts and leaves every other word unchanged.